The GL tests each read frames and capture feedback vertices on their own. One file has its own glReadPixels path, another walks the raw feedback tokens twice, and others hand-slice flat float triples from the shared capture. Colour checks also differ: some use ad hoc channel thresholds, and some give no hint of the pixel's colour when they fail. I want every test to read frames and vertices the same way and to judge colours with the game's own colour classes. A failing colour check should report the colour it actually saw, so failures can be diagnosed without rerunning.

In this scene test, `Frame` draws the game, calls `glFinish`, points `glReadBuffer` at the back buffer, sets pack alignment to 1 and pulls the whole window into its own byte vector. `At` indexes that vector by hand. `Count` projects a world point and its offset to get a pixel radius, then loops over the square around the centre with its own bounds checks. `FrameVertices` sets up a 1<<23 float feedback buffer and switches render mode. It walks polygon, line, point and pass-through tokens itself and unprojects each vertex. A maze test in another file does nearly the same token walk with `GL_3D_COLOR` and seven floats per vertex. So the read and the parse are duplicated, and each copy handles edge cases a little differently. This file quietly skips pass-through tokens, while the maze copy calls anything unexpected a failure. This file checks `n > 0`, the maze copy `n >= 0`.

The cause is that the shared `gltest` helpers are too thin. `CaptureVertices` returns a flat float vector with no line flag and no colour, so callers with richer needs wrote their own parsing. I'll have the helper return `gltest::Vertex` records carrying position, the line flag, and colour when a colour format is requested. I'll add `gltest::ReadFrame`, which returns a `drive::Picture`, and `gltest::OnScreen`, which maps bottom-origin window coordinates to a `drive::ScreenPoint`. This file then keeps only the world-space work. `FrameVertices` unprojects `fed` and keeps `v.line`, and the overflow expectation becomes a check that something was drawn. The other callers that sliced triples switch to `v.x`, `v.y`, `v.z`.

I could have kept the local byte buffer and only shared the feedback parser, but the drive tool already has `Picture`, `Box` and `ColourTest`. Reusing them makes the tests judge pixels exactly as the tool does. `Count` becomes `picture.Count(drive::Box::Around(centre, pr), test)`, and taking `drive::ColourTest` instead of `std::function` lets the `<functional>` include go. The comment about Mesa swapping by copying the back buffer belongs with the shared reader now, not here. I need to confirm that `ReadFrame` still reads `GL_BACK` after `glFinish`, or this scene will read black on the virtual X server.

Edge cases need care. `Box::Around` must clip at the window edge the way the old `x >= 0 && x < width` checks did. `OnScreen` must keep y counted from the bottom so `At` stays right. The old loop covered `cx - pr` through `cx + pr` inclusive, and the box should span the same pixels, so I'll check its bounds are inclusive. Truncating `cx` and `cy` with `static_cast<int>` stays the same. For feedback, the shared parser has to decide about pass-through tokens. This scene skipped them and the maze test failed on them, and I'll probably skip them, since the game's display code may emit markers.

Colour assertions should go through a small probe helper, `probe::Is(rgb, test, name)`, which returns an assertion result naming the expected class and printing the actual channels. Two of the yellow checks in `GobblerIsYellowOnItsCellFromAbove` use it, replacing the hand-written stream of `c.r`, `c.g`, `c.b`. The maze test's channel thresholds for walls and gate become `IsBlue` and `IsYellow`, and the "nothing drawn" centre pixel becomes `IsBlack`. `IsBlack` must accept exactly zero or near zero; a tolerance would make that check looser, so I'll look.

The tests themselves pin down the behaviour: the same scene assertions must still pass after the switch. The gobbler is yellow on its cell and gone from it after moving, and `Count` finds yellow near the new cell. The vertex-based tests must give the same world points. If the shared parser dropped line vertices or mislabelled them, the tests that rely on `FrameVertex::line` would catch it.